The sample generator checks each document against the writer's 65,535-byte container limit and against the token limit, but the checks live inline in its main loop, so no test can confirm them. The two limits should be checkable on their own, with exact boundary tests for each.

Today mksamples' main loop calls DocumentFitsContainer on the composed text and fails with DocumentTooLargeText. It then counts SplitTokens and fails with a "<n> tokens" message when the count passes MaxSampleTokens. That logic sits inside main, so the boundaries can't be exercised without running the whole tool. I'll move both checks into one function next to ComposeSampleText. It takes the text and returns an optional refusal string: the writer's message, the token count, or nothing. Returning the reason, not a bool, keeps main's failure messages exactly as they are.

main still computes tokens after the check, probably for later use, so that line stays. The header needs <optional>, and the source needs TokenReader for SplitTokens. The test should pin both limits at their edges. 65,535 'x' bytes pass and 65,536 bytes are refused with the writer's text. 4999 "1 " tokens pass, and one more token gives "5000 tokens".